Every test file in the core test suite defines its own copies of the same helpers: near-equality checks for vectors, quaternions and poses, a refusal check, fixture builders, and constants such as the half-root-two, pi, NaN and infinity. These copies have begun to drift apart, for example in tolerances and in whether a negated quaternion counts as equal. The suite should take them from one shared place so that every test checks the same thing in the same way.

In this pose test file the anonymous namespace holds a `kHalf` constant of sqrt(0.5) and two `expect_near` overloads, one for `Vec3` with a default tolerance of 1e-12 and one for `Quat` fixed at 1e-12. Other test files have the same helpers in slightly different forms. The fk tests compare rotations by the absolute dot product, and the command tests flip the sign before comparing components at 1e-9. I want one shared header in `kalder::testing` that every file includes. The existing JSON test support header can become that header, with `using namespace kalder::testing` added where needed.

For this file I drop the local copies and keep `times`, which only this file needs. The shared `expect_near` probably has to keep a Vec3 overload with a defaulted tolerance and a strict componentwise Quat overload. The pose tests check each quaternion component to within 1e-12, so sign-insensitive equality belongs only in the pose comparison. Rebuilding this file shows whether the shared overloads still resolve without ambiguity against `Vec3` and `Quat`.